The search results window sizes itself to its grid's columns, the scroll bar and the frame, but it leaves out the row headers when they are visible. The grid can then still end up too narrow to show every column. It should need the same room that the other grid windows already get when they size themselves.

`SizeGridWindow` computes a grid's needed width inline from four parts: the horizontal header's length, the vertical header's width when it is not hidden, the style's `PM_ScrollBarExtent`, and twice `frameWidth()`. `frmSearchResult::FitToTexts` repeats most of this for `resultGrid` but drops the vertical header term. As a result, its `wider` amount comes out short whenever row headers show. Patching the search result copy alone would leave two formulas that can drift apart again. Instead I'll lift the calculation into one function next to `ColumnWidthForTexts`, declare it in the fit-texts header with a comment, and call it from both places. `SizeGridWindow` keeps its `std::max` against the existing minimum width.

In `FitToTexts`, the `std::max(0, …)` still stops the window from shrinking. The search result file then no longer needs `QStyle`, so I drop that include there. A test should check that the computed width grows by exactly the vertical header's width when that header is visible, and stays as it is today when the header is hidden.